When the municipality register file is damaged or is not a database at all, the start-up error says which file failed but drops SQLite's own explanation. The error description should include SQLite's message, such as "file is not a database", so that users can tell what went wrong.

When the register opens, the integrity query ("PRAGMA quick_check(1)") and the table read in LeggiTabella go through the shared Prepara helper. A file of random bytes fails at prepare time, not at step. The error that comes out keeps the context (the path or kContesto) but probably not sqlite3_errmsg, so the reason is lost. Riga and the failure path ending in FallisciSqlite(rc, contesto + u": " + errmsg) already attach SQLite's text. Only preparation drops it.

I'd rather not change Prepara itself, because other callers probably depend on its present wording. Instead I'll add a local helper, PreparaQui, that prepares the statement and on failure goes through Fallisci(db, rc, contesto). I'll wrap the raw statement in Stmt before checking rc, so a partial handle is still finalized. Both call sites switch to it.

The existing tests, which check error numbers (including 14 for a directory), should still pass; I'll confirm the codes are unchanged. The new test writes random bytes to Comuni.mdb and checks that Descrizione() contains "file is not a database".